In the FormulaText comparison tests, the parameter list for the compare suite is laid out unevenly. The accent-ordering case and the empty and whitespace cases are split across lines in a way that differs from the neighbouring entries. Reflow them so the list reads consistently. Test behaviour should stay exactly the same.

The INSTANTIATE_TEST_SUITE_P list for FormulaTextCompare mostly packs two or three CompareCase entries per line. Under the comment about the first accent difference deciding, though, the { "éa", "eá", 1 } case sits alone on one line. The { "", "   ", 0 } and { "a", "", 1 } cases follow on their own line. That break looks like a formatter artefact rather than a deliberate grouping. Joining those three entries onto one line keeps the comment directly above the accent case, and the list ends up matching the dense style of the other lines. Probably this is just what the project's formatter would produce anyway.

This is purely whitespace. The set of cases, their order, the strings (including the three-space string) and the expected signs all stay as they are, so no test gains or loses coverage. I need to keep the multi-byte literals byte-for-byte intact while editing. Nothing else in the project should need to change. Rerunning the suite only has to confirm that the same cases run with the same results.